What the main window does once a job returns (the failed-checksum warning, closing, and the exit status for "Exit after Conversion") is decided across several members and cannot be unit tested. That decision should live in one place with tests. A job that throws should also not reuse the previous job's outcome.

Today RunOneJob sets closeAfterJob_ when CloseAfterJob says so. The after-job code in RunJob then shows the warning if WarnAfterJob(lastOutcome_) holds. It sets exitStatus_ from ExitStatusAfter only when closeAfterJob_ is set, and closes if either closeRequested_ or closeAfterJob_ is set. The rule sits in two functions and a flag, so none of it can be checked without the window. Also, lastOutcome_ is only assigned when RunOneJob returns. If it throws, the old value probably stays and could bring back an earlier job's checksum warning.

I'll move the decision into one pure function next to ExitStatusAfter. It takes byCommandLine, the settings, the outcome and whether a close was requested. It returns whether to warn, whether to close, and an optional exit status. The optional is set only for "Exit after Conversion", so a user's close during the job keeps whatever status the program already had. With that, closeAfterJob_ goes away. RunJob clears closeRequested_, warns before closing, and resets lastOutcome_ before the try. Tests should pin these cases: a user job that stays open, a clean exit with status 0, a bad checksum that warns and exits with 1, a close by the user that leaves no status, and a failed command-line job that stays open.